Each editing dialog for a job (zones, rooms, window frames, room search/replace) carries its own copy of the launch-on-job-folder boilerplate, and most also duplicate OK/Cancel and unsaved-changes handling. I want that shared behaviour kept in one place, so the dialogs stay consistent and are simpler to maintain.

Right now this file includes LavoroFinestra.h only to define two free launchers. ApriCercaLocali and ApriSostituisciLocali both call EseguiSulLavoro on a folder with a lambda that builds a FinestraCercaLocali. The replace variant passes true as the second constructor argument. Oddly, the namespace is closed and reopened between the two functions. The zone, room and window-frame dialogs have the same launcher pattern. They also each have near-identical accept/reject overrides that differ only in the wording of the "modifiche ... non sono state salvate" prompt. Those dialogs are moving onto a shared FinestraModifiche base that owns the buttons and the prompt.

For this file the job is narrower. I drop both launchers and the now-unused include, so the dialog source only holds dialog logic. The launch entry points still have to exist somewhere callers can reach. So I still need to check the header declarations and every call site, and make sure the replace path keeps passing true. A test should confirm that opening in search mode and in replace mode still produces the right dialog mode on a freshly opened job database, and that the exit code is returned unchanged.